Tarvex can ping a list of addresses once, but it cannot keep watching a list and tell me when an address goes down. I want a "Watch list of addresses" command in the [ PING ] menu, on Shift+F10 beside "Ping list of addresses". The command table and the menu captions should list it so it is easy to find. I also want settings for how many unanswered requests count as down and whether desktop notices are shown.

The main window test pins down two things: the command table, with each action's name, category and shortcuts, and the captions of each menu in order. The [ PING ] section currently ends with PingListOfAddressesAction on F10, then a separator and System settings. The new watch command belongs right after the list ping, so I give WatchListAction the [ PING ] category and Shift+F10. That follows how WatchPingAction pairs Shift+F9 with F9. Its caption, "Watch list of addresses", goes into entries[3] after "Ping list of addresses ... " and before the "-" separator. Note that the list-ping caption keeps its trailing space, so I must not tidy it.

The other work is spread across other files. The settings gain a [WATCH] section with "Down After" (default 3, lowest 1) and "Notifications" (default 1), and the settings window gains controls for both. The desktop notifier should get its own named session bus connection, because the tray may hold the shared one. For this test, the command table entry has to match exactly, and the menu order has to match exactly, so that a changed shortcut or a misplaced separator fails here.